At startup the main grid window opens maximized rather than full screen. The startup dialog is raised, but it can show up off-centre or stay behind other windows, so the user may not see it. The main window should open full screen, and the startup dialog should be centred over it and clearly in front.

Right now main calls showMaximized on forms.grid and then only raise on forms.startup. Raise changes the stacking order, but it probably does not activate the dialog or give it focus, so the window system can leave it behind or unfocused. Also, the startup dialog is created and placed before the grid has its final geometry, so wherever it was positioned is based on a size the main window no longer has. I want the grid in Qt::WindowFullScreen, and I'll use the shared Present helper from app/registry.h to show it. I pass false for the grid, which probably means it should not take activation. Presenting the dialog with the default should bring it forward and activate it. I still need to check exactly what Present does with that flag.

Before the dialog is presented, I move it so its rect centre lands on the centre of forms.grid->geometry(). The risk is that with some window managers the full-screen geometry is applied asynchronously. If it is, geometry() may still hold the pre-full-screen value at that moment and the centring will be off, so I'll check on the target platforms. A test should confirm that the grid ends up full screen, that the dialog's centre matches the grid's centre, and that the dialog is the active window.